A scene's own events should end it while it is current, and stop doing so once it is being left. Events fired during a scene's exit fade must not trigger a second leave. Leaving when no scene is current should be flagged as a caller error, not silently tolerated.

Right now SetCurrentScene stores the scene and calls EnterScene. Nothing there links the scene's events back to the manager. LeaveScene returns early when m_pScene is null, and its comment treats that as normal because a title may end at any frame. I want the manager to register itself as a listener on the scene when it becomes current, so that any event the scene fires ends it. The risk is that during the leave fade the scene may still fire events, and each one would call back into a leave that is already running. To avoid that, the first thing LeaveScene does after confirming a scene exists is RemoveListener(this), before LockInput and Leave.

Since the scene now drives its own exit, a leave with no current scene means the caller forgot to check. I'm adding a KA_ASSERT for that but keeping the null return so release builds don't crash. The callback that receives events probably still needs a look to make sure it calls LeaveScene with a sensible reason. Any caller that can act between scenes needs a null check. A test should cover two things: an event fired during the fade causes no second Leave, and a leave with no scene trips the assert.